The process tests repeat themselves. One test checks that a child's exit code stays STILL_ACTIVE until it ends. A second, nearly identical test checks that terminating a child sets its exit code. Three tests each build their own STARTUPINFOA and call CreateProcessA by hand, with the same argument list every time. The wanted outcome is a shorter file with the same coverage. The running-versus-ended checks should apply to both ways a child can finish, not just one. Launching with an explicit program, command line and directory should read the same in every test.

The file has two separate tests for how a child process ends. `ExitCodeIsStillActiveUntilItEnds` starts a child on "exit 42" behind a named event. While the child runs, it checks that GetExitCodeProcess reports STILL_ACTIVE, that a zero-timeout wait times out, and that the id from the handle matches `child.id()` and is not our own id. Then it sets the event and expects 42, asked twice. `TerminateSetsTheExitCode` starts the same kind of child behind an event that is never set, terminates it with 5, and expects 5. So the "still running" checks are only made on the path where the child exits on its own, and most of the setup is written twice.

I'll fold both into one test that loops over `terminate` false and true, with a SCOPED_TRACE saying "terminated" or "ended" so a failure names its branch. Both passes run the same running-state checks. Then the test either calls TerminateProcess with 5 or sets the event, and expects the result to be true. After that it expects 5 or 42, twice. The terminate branch now uses the "go" event too, which simply stays unset, so the old "never set" name is no longer needed. An explicit test body per branch would be clearer in one way, but it would bring back the duplication. A TEST_P with a fixture is used elsewhere for killed-or-exited children, but it would be heavier than a two-element loop here.

The event handle is closed inside each pass, and each pass gets its own `uniqueName`, so the two passes don't share a named object. One edge case: if the event were created after the child, the child might miss it. Creation still comes first in each pass, as before. Calling `exitCode()` twice keeps the check that reading the code again is stable, in both branches now.

For the manual launches, I'll add a small helper in the anonymous namespace. It takes the program, a `std::string` command line by value, the directory and a PROCESS_INFORMATION reference. It fills a zeroed STARTUPINFOA, calls CreateProcessA with inherit FALSE, no flags and no environment, and returns whether it succeeded. Taking the line by value matters because CreateProcessA wants a writable buffer. The copy's `data()` gives that, so callers can pass temporaries built by concatenation. That removes the `char line[]` array in `MissingProgramIsNotStarted` and the local `line` strings elsewhere.

The three callers keep their meaning. The missing-program test expects failure with ERROR_FILE_NOT_FOUND. The separate-program test passes `program.c_str()` and a line starting with a space, and still asserts success with GetLastError streamed on failure. The directory test passes `(dir / "missing").c_str()` and expects ERROR_DIRECTORY. GetLastError has to be read straight after the helper returns. The helper does nothing after CreateProcessA that could overwrite the error, so that holds. Where handles were closed after success, that stays the caller's job.

The tests must still pin down that the exit code is STILL_ACTIVE and the handle not signalled before either kind of end. They must also pin down that terminating yields exactly the code passed, and that a normal exit yields the child's own code. Other test files are being trimmed the same way, merging near-duplicates, so this file is in line with that. Nothing outside the file should need to change for it.